Today `lignara document --papier` always falls back to "Non paginé" when the option is omitted. Its help also lists only a handful of formats, as if they were the only ones. I want to set a default paper size once in the preferences, so scripted PDF output uses it without repeating `--papier` on every call. The help should name the whole range of accepted formats.

The `--papier` option of the document command currently says it works like the "Format feuille" menu. Its help claims "Non paginé" is the default and gives only four examples. That stops being true once the preferences can store a paper format for the command line, `papierLigneCommande`, set through `lignara preferences --papier`. The window still starts from "Non paginé" and never overwrites that stored value. So the document command's default becomes whatever the preferences hold, and the help text has to say so instead of hard-coding "Non paginé".

The help should also show the range of accepted names: "Non paginé", A0 to A4 in portrait and landscape, and Letter to Tabloid. Those are the names `formatPapierDeNom` accepts, ignoring case, accents and extra spaces. I'll keep the help as the readable range rather than listing all 17 formats.

The callback probably also needs to read the stored value when the option is absent; I still need to check that. A test should pin the behaviour down:
- with no option and no preferences, a single unpaginated page;
- `--papier 'a4 portrait'` gives several A4 pages;
- the stored preference applies when the option is omitted;
- an explicit "Non paginé" overrides the stored preference;
- "A5" is rejected.